Every cell codec (timer, minutes:seconds, integer, decimal and the hex family) ends its answer with the same hand-written steps: choose the shown text unless the editor opens, and report the new value only if it changed. The copies have already drifted slightly apart. Each codec should follow one shared rule, so a fix to that rule reaches all of them.

Today runTimer, runMinSec, runInteger and runDecimal set answer.text only when answer.open.kind is Nothing, then set answer.value when current differs from value. The hex codecs differ: hexKeys builds the whole answer itself, and each caller then copies the same value check. The real rule is "keep the editor's own text when the editor opens, otherwise show the formatted value". So I will write the helper's test as "not Editor" rather than "is Nothing". For the kinds these codecs produce it behaves the same, but it states the rule directly. If the enum has any other open kinds, I need to check that no codec here returns one, because those would now get the formatted text.

I will add answerShowing next to editWithCaretAt and declare it with a comment. The four runners will call it. hexKeys becomes hexAnswer, which takes stored and current and ends through the helper. runHexDigit still has to narrow the editor selection to (0, 1) after that. The timer's "off" text is chosen before the call, and the condition for it stays the same. The kSpace, kBackspace and kEnter constants repeated across the test files move into the shared codec_cases header. Tests should pin down three things: an unchanged value leaves answer.value unset, the editor keeps its starting text, and "off" still appears only for non-key requests.